Ctrl+E is listed as the shortcut for "导出全部记录…" (export all notes), but pressing it while typing in the editor does nothing unless the menu happens to be open. It should start the export from the main window whenever the editor has focus.

Right now addNoteExchangeItems builds the export item with the add lambda, which inserts the action into the m_YODK menu before exitItem. It then sets Ctrl+E on that action and does nothing more. Qt only honours an action's shortcut when the action belongs to a widget that is visible. The menu is hidden most of the time, so the shortcut never reaches the action while the user is working in the editor. My fix is to keep a pointer to the export action and also add it to the Form1 window itself with addAction. The window is visible and holds the editor, so with the action's default window shortcut context the key should work. The menu entry stays where it is and still shows the shortcut.

I would rather not create a separate QShortcut, because that would be a second trigger path tied to the same slot. Reusing the same QAction keeps one enabled state and one handler. The other items get no shortcut, so they need no change.

A test should check that Ctrl+E on a focused editor starts the export prompts. I am unsure whether key events in the harness reach the window reliably. If they do not, I can at least assert that Form1's actions() contains the "YODK_export" action.